Loading or saving a data list whose INI file gives a huge "NumFiles" or "NumIndexes" (say 2000000000) effectively hangs. The code counts up to that number one key at a time, although the file holds only a handful of entries. A count that is not a number at all ("many", "1.5", "-1", or too large for an int) is also quietly read as something. Since these files can be written by anyone, a load or a save over such a file should finish promptly and read only the entries actually present. A malformed count should be refused with an EDatabaseError, leaving the file untouched.

Today `ReadEntries` takes `NumFiles` from the General section with `ReadInteger(..., 0)` and loops `i` from 1 up to it, reading `File<i>` and `Alias<i>`. For each file it loops `j` up to `NumIndexes` from the `File<i>` section. `WriteEntries` does much the same to clean up. It reads the old `NumFiles` and walks from `count + 1` to that value, deleting `File<i>` and `Alias<i>` and erasing the `File<i>` section. Every step is an INI lookup, so a count near 2^31 turns into billions of lookups for keys that do not exist. The count itself is probably handled loosely too. I expect `ReadInteger` falls back to the default on text it cannot parse, and a negative value simply makes the loop empty. Either way, whatever the file says gets treated as some number of entries.

The real problem is that the loops are bounded by the stated count rather than by what the file contains. A clamp at some arbitrary limit would only trade a hang for silently dropped entries. I would rather read the section's key names once and keep those of the form prefix plus a decimal number. The prefix compares without regard to case, because the INI keys do. The number must lie between 1 and the count, must have no leading zero (so "file07" is not entry 7), and must parse fully with `from_chars` into an `int32_t`. I sort and de-duplicate the result so entries come out in ascending order, as the old loop gave them. Missing numbers were read as empty and skipped before, so visiting only the present ones changes nothing for a well-formed file. The work is now bounded by the size of the file.

For the count itself I want a strict reader. It trims the value and reads an absent or empty value as 0. Otherwise the value must pass `TryStrToInt` and be non-negative. Anything else throws `EDatabaseError` with a message that names the value, the key, the section and the file. This covers "many", "-1", "2147483648", "99999999999999999999", "1.5" and "2 tables". The same reader serves `NumFiles` and each `NumIndexes`.

On save, the reader runs before anything is written, so a malformed old count aborts the save and leaves the file as it was. When the old count exceeds the new one, I gather the stale numbers from three places. Those are the `File` keys and the `Alias` keys in General, plus the sections named `File<n>`, since any of them can exist without the others. For each gathered number above the new count I delete all three. A number gathered from more than one place just gets deleted again, which is harmless. Keys written in odd case, such as "FILE1999999999", are found because the prefix match ignores case. Deleting them by the canonical name presumably still works if the INI layer matches keys case-insensitively, and that needs a look.

The header comment on `LoadFromFile` should say that a count which is not a whole number from 0 up is refused with `EDatabaseError`, both on load and when saving over the file.

Tests should build a file with `NumFiles` of 2000000000 and of 2147483647, containing gapped, odd-case and zero-padded keys, and load, trim and save it in a forked child under an alarm. The child must finish, read exactly the present entries with their indexes in order, and leave `NumFiles=1` with the stale keys gone. A second test should feed each bad count through both `NumFiles` and `NumIndexes`, expect the error from load and from save, and compare the file's bytes before and after.